Reading a drawing whose symbol tables hold thousands of records is slower than it needs to be. Each table grows its record list and its case-folded name index piece by piece as records arrive, so the name index is rebuilt many times during one read. A table's head already declares how many entries follow, and reading should use that to make room once. That count comes from the file, though, and cannot be trusted: it may be huge, too small, zero or negative. Whatever it says, every record must still be found by name, in any ASCII case.

Today `AcDbSymbolTable::adoptRecord` appends each read record to `records_` and calls `byName_.insertIfAbsent`. When `AcDbSymbolNames` needs more room, `grow()` starts at 16 slots and doubles until the size reaches `(live_ + 1) * 3`, then moves every name into the new slots. For a table of a few thousand layers, that means a chain of rebuilds while the file is read, and the vector reallocates along the way as well.

I want to keep one rehash routine rather than write a second one. So I am splitting the body of `grow()` into `rebuild(size)`, which moves the names into a table of that many slots and drops erased ones, and adding `reserve(names)` on `AcDbSymbolNames` that uses it. I size it so the table is at most half full, doubling from 16 until it holds `names * 2`. It does nothing when the request is no more than `live_`, above 2^40, or already covered because `names * 2` is no more than the current slot count. `AcDbSymbolTable::reserveRecords` reserves both `records_` and `byName_`, and the reader will call it before adopting a table's records.

The count is file data, so the edge cases matter. A count below the real number only means later growth, which `grow()` still handles. Zero or a negative value must not become a huge `size_t`. A value like 2147483647 passes the 2^40 cap in the name index, but it must not reach `records_.reserve` unchecked. The reading side therefore needs to ignore counts at or below zero and bound large ones before calling in, and I still need to check that path. When the index already holds names, some of them erased, `reserve` has to keep the live ones and drop the erased ones.

For tests, the model-checked `SymbolNames` test should call `reserve(6000)` partway through, while names are held and erased, and `reserve(3)` later, where nothing should change. A lookup test should splice 3000 layers into the default drawing's LAYER table under head counts of 2147483647, 3002, 2, 0 and -5. For each count it should read the file, find sampled names in their original case and in upper case, find layer "0", and not find a name past the last layer.